The txt2img load benchmark only ever sends one prompt, "a lighthouse on a cliff at dusk". That says nothing about how the service behaves under load when the prompt is words the painter cannot read, which fall back to its abstract compositions. It also says nothing about a busier prompt with several subjects and a finishing pass. I want the load run to cover these three kinds of prompt separately, with results that show clearly which prompt each run used, so that latency and failures can be compared across them.

BM_Txt2ImgLoad starts the service and runs 8 clients with 25 requests each. Each request builds its payload from test::generationPayload with the lighthouse prompt written into the loop, a per-request seed, and 512×512. The benchmark then reports p99_ms, failures and other counters. It is registered once with Iterations(1), real time and millisecond units. Because the prompt is a literal inside the client loop, the only way to measure another prompt today is to edit the source. Prompts that take different paths through the painter never get measured.

I'll make the prompt a parameter of the benchmark rather than copying the function or adding separate BENCHMARK registrations. A static table holds three prompts: an unreadable phrase, the existing lighthouse line, and "a lighthouse and a boat on the sea at dusk, oil painting". state.range(0) picks one, and DenseRange(0, 2) registers all three. The rest of the registration stays as it is. The prompt is read once, before the server and threads start. The client lambdas then use that pointer, which is safe because it points into static storage. SetLabel puts the prompt text in the output, so the rows can be read without knowing the index mapping. I'll also add a comment above the function saying what each argument means.

The index has no bounds check, so it relies on DenseRange(0, 2) matching the table's three entries. Anyone who grows the table has to update both. The key thing to check in a run is that the benchmark shows three separate runs, each labelled with its prompt. Each run should still send 8×25 requests with zero failures, and the unreadable prompt in particular should still return images and not errors.